The command-line tool writes the allowed COM port range as a fixed "1 to 255" in three places. These are the --rs232 error message, the --usb-port error message and the help text for the port options. The window and the simulator have their own copies of the same bounds. If the range ever changes in one place, the CLI text would quietly disagree with what the parser accepts. The messages and help should always state the range that is actually enforced, so users see limits that match the checks. The wording should otherwise stay as it is.

Today PortNumber returns 0 when the text is not a valid COM number, and the caller reports that with hardcoded text. The --rs232 failure says "(1 to 255)". The --usb-port failure says "n from 1 to 255". The help block in CliHelpText says "use the RS232 cable on COM port N (1 to 255)". The parser's header already has kLowestPortNumber and kHighestPortNumber. They are now defined from kLowestComNumber and kHighestComNumber, which the shared COM port names header gives as 1 and 255, so the window, the CLI and the simulator use one source. The strings are the last place where the numbers are still written out by hand.

I'll build all three texts with QString::arg from kLowestPortNumber and kHighestPortNumber rather than kLowestComNumber and kHighestComNumber. That keeps this file speaking in the CLI's own vocabulary, and the two pairs are the same values anyway. In the --rs232 message the user's bad value comes first as %1, so the bounds become %2 and %3, chained in that order. The --usb-port message has no user value, so it uses %1 and %2.

The help text is the case to watch. portOptions is one long QStringLiteral, and calling .arg on it replaces the lowest-numbered markers. So I need to check that the rest of that literal has no other percent signs that arg would treat as markers. As far as I can see it does not. The comment above PortNumber also says "1 to 255", so I'll reword it to refer to the COM range.

A test should check that a bad --rs232 value gives the same message text as before, still ending "(1 to 255)". It should do the same for a --usb-port value like "COMx", and check that the help output still reads "(1 to 255)". If any of these texts come out wrong, the markers are in the wrong order.